The chart pane's context menu can show the rasi chakra and the vargas, but it cannot show the bhava/chalit chakra. There is also no way to pick which varga that chakra is built on. The menu should offer the bhava/chalit chakra on the base currently in use. When a pane already shows it, the entry should open a list of all 23 varga bases with the active one checked, plus the frame's "choose reference" command. Choosing the chakra alone should only switch the pane. Choosing a base should also recalculate the charts.

Separately, each pane's test coverage should confirm that planets with relationship marks are drawn on their relation background colour.

Right now `RunCommand` passes commands to `SelectVarga`, `SelectVariant`, `SelectBodyView` and `ToggleOptionalBody`, and none of them knows the bhava chakra. The command ids are 33009 for the chakra, 33353 for the reference, and a table of 23 base commands. The pane code for the chakra appears to be 28, the column `g_nPaneVarga` already uses. I'll add a `SelectBhavaChakra` handler to the chain. A base command sets `g_nBhavaChartVarga` and calls `RecalculateCharts`, because the houses depend on the base. The plain chakra command only sets the pane to 28 and invalidates, with no recalculation, since the base hasn't changed.

I could have made the bases go through `SelectVariant`'s tables, but those describe variants of a single varga, not a choice among other vargas. A dedicated handler and menu builder is clearer. The reference command belongs to the main frame, so it only appears in the menu.

The test should pin down the full sequence. Hit-test cell 0, run `kCmdBhavaChakra`, and expect the pane varga to be 28 with zero recalculations. Then run `kBhavaBaseCommands[1]` and expect the base to be 1 and exactly one recalculation. Restore the saved global afterwards.

I'm also reworking `DrawLabel` so an unmarked, non-printing label takes its rectangle from what `DrawStyledText` now returns, rather than measuring it first. The marked path still measures, fills `RelationBox` in the relation colour, and then draws. That ordering is worth guarding in the Ketu relationships test. Record the draw calls and find the first "DrawText \"Su\"". The call three positions earlier should be a `FillRect` carrying `relationBackColor[4]`, the enemy's colour. The two calls between them are probably the font and colour selection in `SelectStyle`. If that count ever changes, the test will point there.